The engine's output currently changes with the host's buffer size. Rendering the same input in blocks of, say, 64, 256 or 1000 samples can give slightly different audio. This happens because the blocks that can go quiet (voices, air, echo, hall, shimmer) go quiet, get cleared and wake up again at chunk boundaries, and those boundaries follow the host's cuts. An offline render should be identical however the host slices it, and automated comparisons rely on that. The moments when blocks go quiet and wake should be set by the signal and by a position counted from reset, never by block boundaries.

Today `Scheduler::run` takes one chunk as a whole. The block goes quiet, and `rest`s or does discarded work, only if the policy allows it, the whole chunk's input is silent, and `block.quietFor (n)` says that n more silent samples would leave nothing audible. Otherwise it is processed and marked not quiet. The block is cleared on the chunk where it first goes quiet. Each decision is made once per chunk. Chunks are cut from the start of each host buffer in steps of `maxChunk`, so where those decisions fall depends on the host.

That dependence shows up in three places. First, the point where a block goes quiet and is cleared moves with the chunk edges, and `quietFor (n)` even depends on the chunk length. Second, waking happens at the start of the chunk that contains the first loud sample, not at that sample. Samples before it are processed in one case and rested in another, and resting is not bit-identical to processing silence. Third, a single loud sample spoils a whole chunk's silence. Each of these gives a different render for a different host block size.

My plan is to tie both moments to the signal and to a grid. Going quiet happens only at fixed grid points, every 256 samples counted from reset. `quietFor` loses its argument and only looks back at what the block has already seen, so it no longer depends on n. Waking happens at exactly the first non-silent input sample. `run` gets `loudFrom`, the index of the first loud sample (or n if there is none), and a flag saying whether the piece starts on a grid point. It returns how many leading samples were quiet, so the caller writes quiet output for exactly those. The work callback then takes an offset and a count, so the loud tail of the piece can be processed from the wake sample. I considered only aligning chunks to the grid while keeping the per-chunk decision, but that is not enough. A host boundary inside a cell still starts a new piece, and waking at the piece start would still move with it.

The details follow from that. With `goesQuiet` off, the whole piece is worked and 0 is returned. A block that is not quiet at a grid point keeps processing until the next grid point. In the not-resting policy, the quiet part is worked with discard set and the block is cleared afterwards. `slot.rested` is true only when the entire piece was quiet and the policy rests. Loud from sample 0 means nothing rests. Several pieces inside one cell have to chain correctly through `slot.quiet`.

Other parts need to change too. Every block's `quietFor` drops its parameter. Silence counts become per sample: the hall should extend its run sample by sample instead of per chunk, and the air's test becomes `silentRun >= memory`. The engine has to count `position` from reset, cut its chunks so none crosses a grid line, and compute `atGridPoint`. Per-chunk housekeeping such as snapping filter states, renormalising drift and moving the ducker key level has to move into a `settle` step at grid points, since it is also host-dependent. For example, `HaloVoices::rest` currently renormalises the drift on its own schedule. Every caller of `run` needs a look so that it passes `loudFrom` and writes quiet output for the returned count.

A test should render the same material, with silences and isolated loud samples, at several host block sizes such as 1, 63, 256, 257 and 1000, and require bit-identical output. It should also check that a block wakes exactly at the first loud sample and goes quiet only at multiples of the grid step from reset.